When a document line is saved without a VAT code, it currently gets a fixed entry of the VAT list, which in the invoice case is the exempt rate. The settings already let the user pick a default VAT code. That chosen code should be used, so lines get the rate the user expects.

Today loadVatList builds the VAT value list from m_kind.vatListStatement. It sets m_defaultVat to the code at m_kind.defaultVatEntry when that index is below list.size(), and to a null QVariant otherwise. The settings row in Impostazione has a default VAT column, imp_IVA_Predefinita, but the grid never reads it. So for invoices, a line with no code falls to the exempt entry. I'll add a small helper beside VatTable that reads that column, returning null when nothing is chosen. The grid then looks the code up in the list. The stored code may have been deleted since, or may not be among what this kind's statement offers. In both cases indexOf fails and I fall back to the kind's entry. I prefer a lookup in the list to using the stored code directly, so the default always stays a value the grid can show.

I'll also update the comment on DocumentKind::defaultVatEntry. In the settings code, an empty choice has to be saved as null instead of empty text, because the helper treats only null as "none chosen". The invoice test should change so that a line without a code takes the 22% code, stores df_Totale_Ivato 12.2, and moves the gross total to 57,20.